Choosing a different set-up for a car should rebuild the car from that set-up's values. Otherwise the car's mass does not reflect that set-up's added ballast, and the physics runs on stale numbers. Switching back and forth between set-ups should give the same car every time.

VehicleEditor::ApplySetup(*e, index) selects a set-up and records it in the car's setupIndex. The set-up's values live in its record bytes; ballast, for example, is at SETUP_BALLAST. Quantities derived from those bytes, such as the car's mass, are probably not all recomputed when the set-up changes. So the ballast of the newly chosen set-up may not show up in car().mass. I want applying a set-up to build the car from that set-up's record as a whole.

One tempting approach is to adjust mass by the difference in ballast between the old and new set-up. That would be fragile. It would also drift if anything applied twice. A full rebuild keeps every derived field consistent with the record.

The test sets ballast to 0 in set-up 0 and 40 in set-up 1. It applies set-up 0 and notes the mass, then applies set-up 1. It checks that setupIndex is 1 and that mass is 40 kg higher, within 0.01. Then it applies set-up 0 again and expects the original mass back. That return trip pins down that nothing accumulates across applications.